Lists that show icons next to their items take every image from one image list that is fixed for the list's lifetime, which is in practice the system's small-icon list. When the window moves to a monitor with another DPI, or a file's own icon sits in a different list, the icons come out stretched or blurry, or cannot be shown at all. Each item should be able to show an image from any image list, read at the size the list draws icons at its current DPI, so icons stay sharp at every DPI.

Today a ListBox with icons stores one HIMAGELIST in images_, set by SetIcons(images, source). The IconSource callback only returns an index into that list. DrawIcon compares the list's icon size with IconSize(), and when they differ it pulls the icon out and stretches it with DrawIconEx. The source is never told what size is wanted, so it cannot supply an icon read at the right resolution. It also cannot point at a second list, such as the one where files' own icons end up.

I'll have the callback receive the size and return a small struct holding both the image list and the index. ListBox then no longer holds images_, and SetIcons takes only the source. DrawItem asks for the image at IconSize() and draws only when the list is non-null and the index is non-negative. DrawIcon reads the image list and index from the struct, and its stretch fallback remains for a list of another size. IconSize moves to public so callers can use the same size, for instance when starting a background read. Every caller of SetIcons needs updating: the form's ShowIcons and the benchmark's list. FileIcons and OwnIconReader must accept a size and expose their own lists. A test should check that a changed DPI leads to the source being asked at the new size. It should also check that an empty list or a -1 index draws no icon while the text keeps its place.